When the status thread is being stopped, a status search it had in flight is cancelled, and that counts as a failure. If the delivery was submitted long enough ago, this failure closes the delivery as completed. A shutdown should never close a delivery. Closing should follow only from a real failure reported by the agency.

Today `FailureTail` closes the delivery whenever `dlvy_submit_datetime` compares older than `DateTimeSecondsAgo(kForcedCompletionSeconds)`. It sets `dlvy_status` to "4" and copies in the agency and delivery codes. It does not ask why the exchange failed. When the worker's stop is requested, the exchange ends with 12017, the cancelled code. An old delivery then gets completed just because we shut down. I could test `result` against 12017. But the cancelled code says only that the request was cancelled, not that our stop did it. The stop token in the thread's `HttpAbortScope` is the real signal. So I'll expose a `HttpAbortRequested()` in the http module and guard the forced-completion branch with it. This file then needs `core/http.h`. While a stop is pending, any failure is left alone. The delivery remains open and the next poll after restart can judge it properly.

The test should install a Daligo mock returning 12017 and open a scope with the stop already requested. It should open a delivery in status "2" submitted at "2026-12-12 07:29:59", old enough to be force-closed. Then it should check that `Poll` returns 12017, the in-memory status stays "2", and the stored `dlvy_status` column is unchanged.